The placeholder totems manager only covers what the board asks of it, but the game now needs more from it. At a level's start and when the totems leave the screen, the game resets the totems, builds and shows their panel, fades them out and recreates their textures. The placeholder has to accept these requests so the game builds and runs. It should also keep a record of the requests so the scripted game tests can check what was asked.

The placeholder manager is always idle and produces no action. It holds per-colour totem levels, where above 0 means the colour's totem is owned, plus the blue-totems flag and the queue of colours waiting to fly in, and it offers an empty SetBoardGrid. Nothing here answers the game's own panel calls, so those calls, made at level starts and when the totems leave, have nowhere to land. I'll add Reset, BuildPanel(shown), ShowPanel(shown, seconds), FadeOutAll(seconds) and RecreateTextures(toShop, name). None of them changes the levels or the queue.

I could make them pure no-ops like SetBoardGrid, but then a test can't tell whether the game made them or in what order. So each one pushes a short text entry onto a public `calls` vector: the name, then the integer argument and the seconds, made with std::to_string. The seconds are formatted by a small private helper, which needs `<string>`. RecreateTextures records only its toShop value and drops the string, because the name adds nothing to the check. The header comment should now say the game calls in too and that the panel calls leave a record. A test should pin the exact strings and their order for a level start.